Two runs of the simulation on the same project can end up working in the SimWork folder at the same time without either holding its lock. This happens when one run fails and removes the folder it made while another run is waiting for that folder's lock. The waiter then carries on in a folder that its lock no longer covers, and a third run can start in there too.

A run that waits must end up holding the lock on the folder it actually works in, and should fail with a clear reason when it cannot.

Temporary files left in the work folder by a run that was killed should also be cleared when the folder is reused.

Today `WorkingCopy::Prepare` works in three steps. It creates the work folder with `pf::CreateFolder`, locks it with `pf::LockFolder` (without following links), and fails unless the status is `Locked`. It then opens the folder with `work.Open`. Nothing checks that the folder it opens is the one it locked. A run that fails removes the folder it made, so a run that was blocked on the lock can get the lock on a directory that is already gone. It can also get `NoFolder` back and give up. Or it can open a new folder that some other run recreated by then. In that last case two runs use one folder, and the lock protects neither.

I put creation, locking and opening in a loop bounded by a new `kLockAttempts` of 8. Each attempt first creates the folder, then locks it. A `NoFolder` status is no longer a refusal: I treat it as ENOENT and retry. Any other status that is not `Locked` still fails as before. The error still records `timedOut`, the holder's pid and the holder's command. When the lock holds, I open the folder and read its status. I stop looping only when `lock.lock.Locks(self.device, self.inode)` confirms that the lock belongs to the folder now at that path. Comparing device and inode is what closes the gap. Comparing paths cannot, because the folder at the path may have been replaced.

Only ENOENT leads to a retry. Any other error fails at once under `Step::CreateFolder`. If all 8 attempts pass without the lock matching the folder, the run fails with "it was replaced while this run waited for it", or with the ENOENT reason when the last attempt found no folder. A retry reassigns `lock` and `work`, so I still need to confirm that this releases the previous lock and closes the previous handle. Otherwise a mismatched lock would leak for the rest of the run.

`made` is overwritten on every attempt. It can also be true even though another run locked the folder first and filled it. So after the loop I count the folder as this run's own only if it is also empty when listed. When the folder is not our own, `work.RemoveTemporaries()` clears what a killed run left behind, under the ".prt2qml.tmp.<pid>.<n>" names that `IsTemporaryName` recognises. That is done only while we hold the lock, so no live run can be writing those files. If the listing itself fails, `made` becomes false and the cleanup runs, which is harmless.

Tests should cover several cases. First, a waiter whose folder is removed and recreated while it waits ends up holding the lock on the folder it uses, checked by inode. Second, a lock that keeps missing the folder fails after the last attempt with the replacement message. Third, an error other than ENOENT fails at once. Fourth, reusing a folder deletes files with temporary names but keeps other files, and a freshly made empty folder is left untouched.